Tuning::SetupTuningKnob handles both a knob press and its release in one long function. The press half is a large inline block inside an early-returning `if (Direction == Press)`, and the release logic follows after it. This makes it hard to read and review what happens on each edge of the gesture. The knobs behave correctly today. The wanted result is the same behaviour, with the press and release handling readable and reviewable on their own. This is a pure restructuring and must not change anything the radio sees or the panel shows.

SetupTuningKnob first rejects any WhichKnob outside MainKnobNumber..ChannelKnobNumber. On Press it then does several things:
- increments knobPresses_ and turns off the L meter;
- picks KnobStep per knob. The main knob uses the DialStep table for the active VFO's band and mode, multiplies by kFastFactor when panel_.ledFAST is lit, zeroes MainVfo.ClarOffset when clarifier is off, and shows lblMT in StateMR. The sub knob uses 1. The channel knob uses the ChannelStep table, unless MCK is on; then it sets browsing_, notifies the panel and returns early.
- sets ArsPending from ArsRuleHolds only when the main VFO is the one tuned;
- enables TimerSendFreq, notifies the host, and returns.

Everything after that block is release handling: it stops TimerSendFreq and clears browsing_ for the channel knob. One mutable `RadioState &s` serves both halves.

I want to split this into two private members, knobPressed and knobReleased, with SetupTuningKnob keeping only the range check and the dispatch on Direction. I considered keeping the single function and just extracting the per-knob step choice. That would still leave a press path whose early return hides where release logic starts. Splitting along the Press/else line matches how the gesture actually works. It also lets the release side take a const RadioState, which makes clear that releasing does not write radio state through that reference. I still need to check the rest of the release body to confirm nothing mutates `s` there. If something does, the const has to go.

The most subtle edge case is the MCK early return. Inside knobPressed it must still skip enabling TimerSendFreq and skip the second panelChanged call, exactly as it does now. Returning from knobPressed gives that behaviour, and the dispatcher does nothing after the call. An out-of-range knob still returns before either handler runs. Any Direction other than Press goes to release handling, as before.

The header needs the two new private declarations next to takeDelta. No other caller should change, because SetupTuningKnob keeps its signature and its public role.

Tests should pin down the following:
- A main-knob press with FAST lit gives the table step times kFastFactor.
- ArsPending is set only when the sub VFO is not active.
- ClarOffset is cleared when clarifier is off.
- lblMT becomes visible in memory mode.
- A channel-knob press with MCK on leaves TimerSendFreq disabled and the following release sends nothing.
- A normal press enables the timer and the release disables it.
- knobPresses_ increments once per press, including the MCK case.
- An out-of-range knob number changes nothing.